On some Linux desktops the application starts slowly or stalls at launch. When a desktop service is present on the session bus but never replies, Qt waits on it before the first window appears and before the event loop runs. The services involved are the tray's status notifier watcher, the global menu registrar and the accessibility bus. Making the tray icon can also block. Launch should not hang on such a service. When a service is silent, the application should go on without it: no native global menu, no tray icon. Windows should keep their menu bars either way.

Today main claims the single instance and installs the outline extension. It connects the controller and then calls launch and app.exec without thinking about the desktop's bus services. Qt asks several of them synchronously. A menu bar registers with the global menu registrar and waits. When the loop starts, the accessibility bridge asks twice whether accessibility is on, waiting each time. handlePrefsChange in AppController makes a QSystemTrayIcon at once, and that asks the tray and waits. A service that holds its answers turns each of these into a stall.

My plan is to start an asynchronous probe of all three services right after the instance claim, through a shared DesktopServiceProbe, so the answers arrive while other setup runs. Just before launch I wait on the registrar probe and on the accessibility probe. Each should have answered long ago or timed out by then. If the registrar is Silent I set Qt::AA_DontUseNativeMenuBar, so windows keep their in-window menu bars. If accessibility is Silent I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The bridge then skips the blocking "is it on" queries and only asks for the bus address, without waiting. That costs little and avoids the hang. I avoid blocking on the tray this early. Instead the controller subscribes with whenKnown and makes the icon in a new showStatusItem only if the state isn't Silent.

Edge cases: the preference may be switched off, or the icon may already exist, before the tray answers, so showStatusItem checks both again. The quit-on-last-window-closed rule must be recomputed when the icon appears late, so I split it out into updateQuitOnLastWindowClosed. Tests should pin down three things: a silent registrar leads to non-native menu bars, a silent tray means no icon, and turning the preference off during the probe leaves no icon.